The EEPROM load benchmark still drives the transfer engine the old way, on the engine's own threads. The application now runs transfer steps on a board worker. The benchmark should run the load that way too, so its bytes-per-second and overhead-over-floor figures reflect what users actually get.

The benchmark opens the emulated board with real pauses and builds a TransferEngine with only the device and empty callbacks. It then times a 64 KiB load, or a size in KiB given as an argument, against the protocol floor. The application and the transfer tests now pass an Options carrying a BoardWorker, so the engine runs each step on that worker between other users' turns. CDevice's call lock is now a plain std::mutex, on the understanding that board users take turns on one thread. A benchmark that skips the worker measures a path the application no longer uses. It would also miss whatever the worker hop adds per block.

I'll construct a local BoardWorker and pass it as the engine's options, leaving the other option fields at their defaults. That keeps the real pauses, unlike the tests, which use a 1 ms serve wait for speed. I also need to include the board_worker header and update the leading comment. Declaring the worker before the engine means the engine is destroyed first, which probably matters because the engine may post to the worker until it shuts down.